VeskWin windows have no icon of their own: the taskbar, window switcher and title bar show a generic placeholder. Windows should carry the VeskWin icon, and the desktop should match them to the app's desktop entry. A themed icon should be used when installed, and the program should still look right when run uncleanly from a build tree.

Right now main builds the QApplication, sets the ZoomStyle and the application name "VeskWin", and never sets a window icon or a desktop file name. So nothing links the running windows to an icon. The icons are compiled as a Qt resource into vesk_ui. That is a static library, so the linker probably drops the resource's registration object unless something refers to it. I call Q_INIT_RESOURCE(veskwin) right after constructing the app so the resource is kept. Then I add the 16 to 128 pixel PNGs to one QIcon so each surface picks the best size, and pass it to QIcon::fromTheme("veskwin", …) as the fallback. An installed theme icon wins, and the built-in one covers uninstalled runs.

setDesktopFileName("veskwin-app") lets Wayland compositors match windows to the desktop entry. That name has to agree with the installed .desktop file, which still needs a check, as does the qrc prefix ":/icons/". If the resource is ever dropped again, the failure is silent, so I print a warning to stderr when ":/icons/veskwin-64.png" is missing. A test should assert that each sized resource exists after initialisation.